This file's C++ no longer matches the formatting the project now wants. Statements are wrapped for a narrower line width than the one now in use. A few lines are also laid out differently from what the formatter produces, such as the `print_line` call with Chinese text, the `names` table in `add_order`, and the module list in `load_dependencies`. Running the formatter therefore rewrites the file, so format checks fail and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The project's C++ sources are moving to a wider column limit, probably through the formatter configuration, and this file still carries the older wrapping. In `add_order`, the `names` array of ten field names is packed four to a row. The list of modules imported in `load_dependencies` is wrapped inside the braces of the range-for. Under the new width both reflow. The array becomes two rows of five. The for-loop breaks after the colon so the whole initializer list starts on its own line.

One case goes the other way. The `print_line` call that reports a successful new order stays on one line today, but the formatter breaks it after the `trade_id` lookup. The line holds a non-ASCII literal, and the formatter probably measures its width differently from how it looks on screen. So I don't hand-tune anything. I take whatever the formatter emits, even where that looks slightly odd, because otherwise the next run undoes it. The same reformat touches the other C++ files and the `TOVIK_KEY` macro's backslash alignment, so I apply it to the whole set in one pass rather than piecemeal.

Nothing semantic should move. The ten names stay in the same order, which matters because index 3 is swapped for `price_value` when the error data dict is built. The module import list keeps the same entries and order. The check is that the build is unchanged, the existing tests pass, and a formatter dry run over the file reports no differences.